Several export test suites repeat the same four-line setup for fault-injection runs: clear the output directory, reset faults, inject one failure, export, then check for leaks. The repetition invites drift, for example a forgotten leak check or cleanup. I want a single shared way to run a failing export, so every such run is cleaned and checked the same way.

In the attachment test loop, each row currently calls fs::remove_all(output_dir()), then libpff_faults::clear_faults() and libpff_faults::inject(row.function, row.nth, row.fault, 1048576), and then Export(). The row expectations follow, and the loop body ends with EXPECT_EQ(libpff_faults::leaks(), ""). The same sequence appears in the run-level, record-set, folder-walk and field-resolution tests. A leak check is expected after every faulted export, so it belongs in the helper and not at each call site. I am adding ExportFailing(function, nth, fault, value) to ExportTest. It takes value as a default argument of 0, which covers the callers that pass no fourth argument.

This loop passes 1048576, so the call becomes ExportFailing(row.function, row.nth, row.fault, 1048576). The leak expectation moves into the helper and runs right after Export(). It now comes before the row assertions rather than after them. The failure is still reported inside the SCOPED_TRACE. Because the helper uses EXPECT and not ASSERT, the rest of the row still runs when a leak is found. The reads count from libpff_faults::calls stays correct because the helper does not clear faults after the export.